When the installer opens a Package and cannot write the install information to its work file, for example because the disk is full, it tells the user the Package is corrupted. That is misleading: the Package is fine, and the user may go fetch a new copy or give up instead of freeing space. A failure to write the work file should produce the "cannot initialize installation" message. The "package corrupted" message should be kept for real archive problems: a bad open, a short file, or a missing install information entry.

Right now OpenPackage returns only 1 or 0. Every way it can fail gives 0: ArchiveOpen returning null, a file length that is invalid or below the needed size, the first entry not being named "KVII", and ExtractCurrentEntry returning a negative value. RunInstallMode sets message to kMsgPackageCorrupted before the call, so all of these look the same to the user. ExtractCurrentEntry returns -1 in two cases. One is an archive fault. The other is its file_error path, where the target could not be created or written. The return value alone cannot tell these apart.

I'll have ExtractCurrentEntry set a global, gExtractionFileError, on its file_error path. That is simpler than changing its return contract, which other callers depend on. OpenPackage will return a message ID, with 0 meaning success. The archive and size checks keep returning kMsgPackageCorrupted. A failed extraction returns kMsgCannotInitializeInstallation when the flag is set, and kMsgPackageCorrupted otherwise. RunInstallMode then assigns the result to message and jumps to failed if it is nonzero. This only works if no message ID is 0, which I should confirm. The flag is never cleared. That is fine for one install run, because OpenPackage is the first extraction, but it should be cleared if extraction is ever called earlier or repeated.

A test should build a Package with a real install information entry on a volume too full to hold the work file and expect the initialize message. It should also keep checking that truncated or wrong-entry Packages still report corruption. Incompressible data would help fill a disk reliably.